The headless test backend has no way to simulate the process being asked to end, as with SIGTERM, separately from a close-button press. Unanswered message boxes always come back as IDOK, whatever their default button. Recorded boxes also drop any custom Yes/No/Cancel names. Tests need all three to check close and quit paths faithfully.

Today the headless control header offers InjectClose, InjectMinimize and InjectRestore. The frame tests now check that the application is asked on close through OnClose(mayAsk), and that it may refuse. They also need a termination request that closes with mayAsk false, so I am declaring InjectTerminate next to InjectClose. It injects a Terminate input event, mirroring how InjectClose injects Close. How that event reaches the frame, probably as WM_ENDSESSION, still needs a look on the frame side.

The message box record needs to match the dialog piece's new BoxLabels argument. I am giving it a labels vector holding the Yes, No and Cancel names, left empty when the box uses the usual labels. I am also changing the comment on the empty-queue answer. Instead of IDOK, the box gets its default button as chosen by MB_DEFBUTTONn in its type. So an unattended Yes/No/Cancel box with MB_DEFBUTTON2 would answer No.

Tests should pin down several things: a refused close keeps the frame running, termination closes after one OnClose(false) even if that call refuses, and the default-button answer is correct for each button type.